Wave recognition can misbehave when a band's half-wave count comes from an old stored block. Such a count may be any 32-bit value, INT_MIN included. The end-of-run check then subtracts one from it and overflows, which is undefined. The check must compare correctly for every stored value.

In CheckBandWaveRun, when a run ends, the extrema before E0 count as a wave if j is at least 1 and halfWaves_ is at least band.halfWaveCount - 1. The subtraction happens in 32-bit int. For settings typed into the dialog, the count is now probably held within a stored limit when it is read. A block read from an older file, though, can carry any int32, and for INT_MIN the expression band.halfWaveCount - 1 overflows. I widen both sides to std::int64_t before subtracting. That keeps the meaning identical for ordinary counts and makes INT_MIN-1 simply a very small number, so the test passes for any halfWaves_.

Clamping or rejecting the count at load time would also work. Guarding the comparison itself, though, keeps this routine correct no matter where the block came from. Whether the load path should also sanitize is worth a look. A test should pin a band with halfWaveCount set to INT_MIN and to INT_MAX, plus ordinary values around halfWaves_ to confirm the boundary is unchanged.